When a selection in a table covers nothing but a cell's closing mark, copying it puts nothing on the clipboard. That cell end reads to the user as a tab, or as a line break at a row's end, so the copy should give that separator. Plain-text extraction of such a range should agree with the copy. "Use selection for find" should also stop emptying the find field when the selection has no text to look for.

In CopyTablePiece, the loop walks the kinks of each row. Before each cell piece it appends the pending separator. It copies the cell's part that falls inside the source range, then sets pendingSeparator depending on whether that text ended in a paragraph end. After the loop, the trailing separator goes out only when the range runs past the last cell's closing kink (last > closedAt) and out of the table (last > table.cpLim - 2). A range of just one cell's closing kink inside the table produces an empty piece and then fails that second test, so it copies to nothing. I'll keep a `took` flag that records whether any text or separator was appended. The trailing separator then also goes out when nothing was taken and the range still reaches past closedAt. It is still '\n' when rowEnd and '\t' otherwise. I prefer this to widening the table-exit test. Widening it would add separators after ranges that end on a cell boundary while already holding text, and those copies behave correctly today. One edge case is a separator appended mid-loop. It counts as taken, so a range spanning two cell ends still yields only the separators it crossed.

extractTable and ExtractPlainText need the same rule so the plain text matches the clipboard. useSelectionForFind must then not clear the field when a non-empty selection yields an empty pattern, as a lone picture does. Tests should check these cases. A lone closing kink mid-row copies as a tab, and one at a row's end copies as a newline. Ranges with text are unchanged. Find-from-selection over a picture leaves the previous search as it was.